The interface tests reach straight into the main window's members: its controls (chips_row, results_stack, results_view, results_layout, confirm_frame and the rest) and its private state (_drop_zone, _result, _thread, _worker, _render_result, _choose_folder). That ties every test to the window's private layout. Any internal refactor of the window breaks dozens of tests even when nothing a user sees has changed. The tests should instead find controls the way a user meets them, through the visible widget tree, and read state through the window's public surface. Then the window can be restructured freely.

Right now the shared test helpers, chip_texts, result_entries and card_lines, read window.chips_row, window.results_stack, window.results_view and window.results_layout directly. The test files do the same with many more members, including underscored private ones. For that to compile, those members are probably public or the tests are friends. Either way the window's internals are frozen by its tests. I want the helpers and tests to depend only on object names in the widget tree, plus a small public session API for non-visual state.

I'll add a templated lookup, named<Widget>(root, name), that calls findChild with the object name. If the widget is missing it throws std::runtime_error naming the widget. I throw rather than return null because a null pointer would crash the test run on first use. An exception inside a gtest body is reported as a failure of that one test, with a readable message.

On top of that lookup I'll build a WindowParts struct. Its constructor resolves every control once: titles, buttons, checkboxes, radios, progress bar, status, slider, stack and confirm bar. A ui(window) function returns it, so test code reads as ui(w).analyze_btn and stays close to today's w.analyze_btn. The alternative is to keep member access and only add getters to MainWindow, but that still couples tests to the class shape. Going by object names matches what a user actually interacts with.

Several members have no object name of their own. chips_row comes from the layout of the widget named "chipsRow". results_area is widget(0) of the results stack, and results_layout is the layout of that scroll area's content widget. threshold_value has no unique name, so I'll take the last QLabel named "subtitle" inside "tunePanel", the muted label right of the slider. That is brittle, and I'll note it in a comment. The drop zone is special because it only exists while the empty state shows. So I look it up with plain findChild instead of named, and hold it in a QPointer, which lets tests assert both isNull and its presence. The confirm frame resolves as gui::ConfirmBar, so its header has to be included alongside the new Qt widget headers, QPointer and stdexcept.

Calling ui() builds the struct fresh each time. That costs a full set of lookups, but it also means nothing goes stale when the window rebuilds its widgets. In result_entries I'll take one snapshot, since it uses several parts in a row. Private calls get public replacements. _render_result becomes show_result, which hands the window's session() a shared AnalysisResult through hold(). _choose_folder becomes a click on choose_btn. The _thread and _worker checks become session().busy(), and _result becomes session().result(). Those session methods have to exist on the window's side, which I still need to confirm.

Every test file needs a using of testing::ui and its member accesses rewritten. Whatever the window exposed only for tests can probably shrink afterwards, but I'll check that separately. The existing tests pin the behaviour down: InitialState checks the slider's 50–99 range and its value of 90, and that the drop zone is the results layout's only item. The flow tests check that the drop zone is gone after analysis. If these pass unchanged through the new lookup, every object name resolves and the refactor is transparent.